The `stems` check accepts a claim word whenever its Snowball stem matches the stem of a description word. In English this lets derived words through: "connection" counts as supported by "connected", "actively" by "active", "illustration" by "illustrated". Only inflections of the same word ("mounting"/"mounted", "carries"/"carry", "stopped"/"stop") should count as support. Languages other than English should keep deciding by the stem alone.

Today the stemmer reduces each description word to a stem and keeps only those stems in a set. A claim word is supported when its stem is in that set. Snowball's English stemmer is aggressive: it folds derivational suffixes like "-ion" and "-ly" into the same stem as the base, so a claim can name a noun the description never uses. Making the stemmer stricter is not an option, and dropping stemming would lose real inflections. So I keep the stem as a first filter and add a second test on the actual spellings. I take the longest common prefix of the two words. Each remainder must then be an English inflectional tail: empty, "s", "es", "ed", "d", "ing", "ings", "e", "y", "ies", "ied", "ying", or a doubled final consonant followed by "ed"/"ing", as in "stopped". For other languages the test returns true. That is why the Stemmer now remembers its language.

Because of this, the description side can no longer be a bare stem set. It has to map each stem to the lowercase words that produced it, so a claim word can be compared against them. Hyphen patterns must keep their last part's spelling and test it against each candidate piece. Tests should cover symmetric pairs: true for mounting/mounted, carries/carry, stopped/stop, boxes/box, mountings/mounted. They should be false for connection/connected, actively/active, generous/generate, stopper/stop. French should always be accepted, and German Verbindung/verbinden should still pass.